Two fuzz targets each create their own temporary scratch directory under /tmp with a private copy of the same mkdtemp logic. The fuzzers should share a single way of getting a per-process scratch directory, so the behaviour stays consistent and is not duplicated across harnesses.

Right now the ring command fuzzer has a local scratchFile() that lazily calls mkdtemp on "/tmp/halomark-fuzz-XXXXXX", aborts on failure, and caches that path plus "/ring.plt". The settings-file fuzzer has an almost identical scratchDirectory() that returns the directory with a trailing slash. Each target needs <unistd.h> only for this. I'm moving the logic into a shared fuzz::scratchDirectory() in a new fuzz/scratch_directory.h and having both targets call it. I'm keeping the trailing-slash contract so callers just append a file name, giving "ring.plt" and ConfigFileName as before.

The ring harness still overrides request.output with the scratch path, so an input can never pick where the file gets written. The settings harness can now hold a const reference to the directory instead of copying it on every call. The new header and its implementation still need to be added to whatever builds the fuzz targets. A quick check should confirm that repeated calls return the same existing directory ending in "/".